The generator state is written into files in two places, and each place has its own copy of the code that formats and reads it. The saved-game header field "random" has one copy. The log's start and each log entry have another, with different names. Both copies write sixteen hex digits and accept only that. They can still drift apart, so one file could end up written one way and read another. The save format and the log format should share a single definition of how the state is written and read.

In this file, RandomText prints the state with "%016llx". ParseRandom accepts a JSON string only if it has exactly sixteen characters and every one passes isxdigit, then parses it with strtoull in base 16. The log code has Hex and ReadHex, which do the same thing with std::all_of in place of a loop. SaveGameText writes the header "random" with RandomText. ReadHeader reports kDamaged ("the generator's state is damaged") when the field is missing or ParseRandom rejects it. I don't want two definitions of the same on-disk text. I'll move one of them into the record-JSON module as GeneratorText and ParseGeneratorText, declare both in its header with a comment describing the format, and add cstdint to that header and cctype to its source. I'm keeping the loop form. Putting the functions in a shared module seems better than having one file include the other's static helpers, because the record-JSON header already gathers the field encoders.

Behaviour should stay the same. The checks are identical: length exactly 16, hex digits only, and upper- or lower-case hex both accepted. The printf buffer has room for sixteen digits plus the terminator. The callers in the log code need renaming, and any other user of Hex or ReadHex still needs a look. Tests should round-trip 0, UINT64_MAX and a mixed value through the header and a log entry. They should also reject 15- and 17-character strings, non-hex characters and non-string JSON, and a rejected header should still give kDamaged.